Paging through a software's video list on the detail page is sluggish. Every page change throws away all the rows and builds new ones, and each new row parses its own style sheet for the delete button. Page changes should feel instant. The rows must still show the right texts, colours and watched state for the new page. The video row under the mouse must be highlighted straight after the page changes. A row whose delete or "Parcourir" dialog is still open when a refresh arrives must never start showing a different video.

Today `onChangePage` starts with `clearRows`. That takes every item out of `layoutItems`, hides its widget, disconnects it from the page and calls `deleteLater`. Then `addRow` builds a fresh `KvoDetailSoftwareItem` for each purchase, chapter and video entry and wires its signals. Each new row also gives its delete button a private style sheet and adds blank `emptyFrame` widgets. Once the rows exist, they are all refreshed from the library copy. So every page change pays for constructing widgets, parsing style sheets and polishing, and the restyling is probably the largest part of that cost.

I want to keep the rows across pages instead of rebuilding them. I'll rename `clearRows` to `releaseRows` and have it move rows into a hidden spare list. `addRow` then takes a spare of the same type, calls `reset` on it so the next `refresh` rewrites the texts as a first refresh would, and only creates a new row when no spare fits. Signals are connected only when a row is created, so a reused row keeps exactly one connection per signal. A reused row may be hidden, so it has to be shown again. Any spares left after the page is filled are hidden at the end.

Turning a row green or back again means changing its style sheet, and that costs more than the rest of the refresh. So `addRow` gets a `complete` flag. For Purchase and Video rows it prefers a spare whose `seen()` is already at 100 or more when the entry will be, and below 100 only when it won't be. If nothing matches, it falls back to the first spare of the right type. Chapter rows have no such state, so any chapter spare will do. For the purchase row I compute completeness with `listedMean`. I also look the purchase up once with `constFind`, so the same copy feeds both the purchase row and the video lookup. The delete-button look and the other shared looks move into one `sharedStyleSheet`, set once on `scrollAreaWidgetContents`, with the buttons picked out by object name. A row made without a parent still sets that sheet on itself.

One case needs care. `onClickDelete` and `onClickParcourir` run a modal dialog, and a refresh can arrive while it is open. Today that row simply gets deleted later, and the handler goes on with the ids it saved before the dialog opened. With reuse, the same row could come back showing another video while its click is still being handled. So I'll keep a list of busy rows as `QPointer`s. The row is marked busy before the dialog opens and cleared after it closes, but only if the page itself still exists. `releaseRows` deletes busy rows the old way instead of reusing them. The row may already be gone by the time it is cleared, so clearing compares addresses only and also drops null pointers. I prefer this over rebuilding everything whenever any dialog is open, because it keeps the fast path for everything else.

Hover is the other thing reuse breaks. A row that was already visible and now sits under the pointer gets no enter event, so it never highlights. I'll add `syncHover`, queued after the rebuild whenever the page is visible. It activates the layout so row positions are current, then finds the widget under the cursor and calls `setHighlighted` on each video row. It does nothing while a mouse button is held, so a drag or click in progress is left alone. The header comment has to change too, since it currently says rows exist only for the page shown.

A test should check four things. Paging forward and back creates no new row widgets once enough spares exist. The texts, chapter groups and watched colours are correct after reuse. Leftover spares stay hidden. Each signal fires once per click, not twice. It should also cover a page change while a delete dialog is open: that row is deleted rather than reused, and the handler's saved ids still apply. Last, after a page change under a still mouse, exactly the video row under the cursor should be highlighted.